The service's end-to-end tests need two things the shared RPC test client cannot do today. They must open control-port sessions owned by other uids, and they must leave a session stuck partway through a TLS record. The code that hands over a socket opened by another uid exists only inside the RPC server's own test file, so no other test program can use it. Nothing at all can send a partial record. I want both available to any test, so that the service can be checked end to end: a full control port still admits root and a user with fewer sessions, and a stalled session is ended.

This header already holds the shared test pieces for the RPC protocol: `closedByPeer`, which polls and peeks to see whether the peer hung up, and `RpcTestClient` with its send, receive and `closed` helpers. The RPC server test keeps its own file-local `FdMessage` and `connectAs`. `connectAs` forks a child, switches it to the given uid with setgid and setuid, and has it connect (or, for datagram sockets, bind) to loopback. It then passes the descriptor back over a socket pair with SCM_RIGHTS, so the kernel records the child's uid as the socket's owner. Because all of this sits in an anonymous namespace in one test file, the service's local-user end-to-end test cannot reach it.

First I move `FdMessage` and `connectAs` into this header unchanged and mark `connectAs` inline, since the header is included from several translation units. That brings in `<sys/wait.h>` for `waitpid` and `<cstring>` for `memcpy`. The server test then drops its copy and takes the function through a using-declaration. Its failure behaviour stays as it is. The child exits with distinct codes, the parent reaps it, and an empty descriptor comes back whenever the received message is not exactly one byte carrying SCM_RIGHTS.

Both tests need a "session of uid N" helper, so I add `sessionAs`. It obtains the descriptor from `connectAs` and hands it to the client's connect-with-descriptor overload, which I should confirm has the signature I expect. It then logs in with the session name `sessionId=<uid>` and runs one `select keepalive()`. That leaves the session idle and past its first query, which is the state the eviction rule looks at. Any failed step returns null, so a test can simply assert on the pointer.

The harder part is stalling inside a record. I could hand-craft a TLS record header that announces more bytes than follow, but the server might reject a malformed header before ever waiting for the rest. I prefer to let OpenSSL produce a genuine record. `sendPartOfRecord` swaps the session's write BIO for a memory BIO, encrypts the request through the normal `send`, reads the record bytes back out, and writes only the first `cut` of them straight to the socket with MSG_NOSIGNAL. Ownership needs care here. `SSL_set0_wbio` frees the BIO it replaces, so I take an extra reference on the wire BIO before swapping it out. Restoring the wire BIO later then frees the captured one and hands back my reference. The write sequence number has advanced and the peer holds a truncated record, so the session cannot be used afterwards, and the comment says so. I also require the captured size to be strictly greater than `cut`, so the server really does receive an incomplete record. A null write BIO, or a failure to allocate the memory BIO, returns false without touching anything.

Edge cases: `connectAs` is only meaningful when running as root, and callers skip the test otherwise. The child never closes its own socket, but `_exit` does that. `sessionAs` returns null if any step fails, so a test asserts on the pointer rather than crashing.

The tests should pin down several things. Four uids with eight sessions each fill the table. Root still logs in, and the oldest session of the uid holding the most is closed. A fifth uid then gets in at the expense of the next uid's oldest session. A session cut ten bytes into a record is closed by the service no sooner than about its stall limit under the scaled clock. Every other session, root's and the fifth user's included, still answers keepalive.